Turning to a page whose tile is already rasterised should cover the viewport with that tile's own pixels. No painting or copying of the page should happen on the GUI thread. Today that work is not tied to the tile the pool produced.

A page that was built while another page was being turned to also waits out its idle delay before recording its tile, even once it becomes the target of a page turn. It should record at once.

Views also need to know when a tile job for the current content ends, including one that produces no image, so they can repaint instead of waiting.

Today the scheduler knows whether a render is pending behind a busy rasterizer and whether it is deferred. It does not know whether one has been posted to the event loop, because `AskForTileRender` and the stale-generation branch of `OnTileReady` just fire `QTimer::singleShot(0, ...)`. `DeferTileRender` also arms an anonymous single-shot lambda that clears `_tileRenderDeferred` and calls `ScheduleTileRender`. That lambda cannot be stopped. If I want a page being turned to to skip the rest of its delay, I can clear the flag and post a render, but the lambda still fires later and schedules again. Nothing outside can reliably answer "is a tile on its way?".

So I give the scheduler a member `QTimer` for the delay. It is single-shot, and its timeout does what the lambda did. `DeferTileRender` starts this timer instead. Every place that clears `_tileRenderDeferred` also stops it: the non-deferred path of `ScheduleTileRender`, `DropTiles` and `ResetTileState`. That keeps the timer active exactly while the flag is set. Hurrying then becomes simple: if a render is deferred, stop the timer, clear the flag, and post the render. Posting goes through one helper that sets a posted flag, and `ScheduleTileRender` clears that flag on entry.

With that, "a tile is coming" is the posted, deferred or pending flag, or a busy rasterizer. This holds only while it can actually lead to a shown tile: the scene is built, tile mode is not suspended, the page is unrotated, tiles are not already ready, and the view is not in edit mode.

Views waiting on that state need an end signal. `OnTileReady` currently returns silently on a null image. A waiter would then hang, so a null image now emits the arrival signal and returns. A successful tile emits it after the item is updated. A stale generation does not emit; it re-posts instead if a render was pending. The scene forwards the signal.

For the turn overlay, I keep the image the tile item shows when it covers the page. I clear it wherever tiles are dropped, invalidated, forgotten or reset, so it cannot outlive its content. The turn image is only handed out when tile mode is ready and no item other than the tile item is visible over the scene rect. Annotations, seals, watermarks and kept-visible text need a real scene paint, so the overlay cannot just be the bare tile then. The cost is an `items()` query per request. That is probably fine for a page turn but worth a look if it gets called per frame.

Tests should pin two things. First, after a turn to a page with ready tiles, the overlay image's bits lie inside the scene's turn tile buffer, and the tile jobs ran on threads other than the GUI thread; this would use a rasterizer job hook that still needs to be added. Second, with a very long idle delay and the turn probe armed, a freshly shown page reports a tile coming but not ready. Turning to it should then record the tile promptly rather than after the delay. The page view code that calls hurry on turn and listens for arrival still needs to be written alongside this.